The sign-in dialog's service hooks have the same names as the free routines they wrap, such as RememberMe and BuildSignInLink. That makes it hard to tell whether code calls the injected hook or the routine itself. The hooks need distinct names, with behaviour unchanged.

SignInServices has three std::function members: LoadRememberedSignIn, RememberMe and BuildSignInLink. These match the kolve routines they reach. In DialogServices, services.RememberMe is a lambda that calls kolve::RememberMe, and the other two pairs follow the same pattern. TfrmMain calls services_.RememberMe and the rest, so a reader has to check the prefix to know which one is meant. I could rename the free routines instead, but those are the real operations and probably have other callers. The hooks are the dialog's view of them, so I rename the hooks to LoadRemembered, StoreRemembered and MakeSignInLink. A comment beside each notes which routine it reaches.

This is a pure rename with no change in behaviour. Every place that assigns or calls these hooks has to follow: DialogServices, TfrmMain::init, Remember, Login, and this test fixture's stubs. The fixture still records rememberedTicked and counts links. The existing tests should pass as before and keep pinning down that ticking reaches the store hook and that submitting builds one link.